When a knob is dragged or wheeled in the editor, the plug-in only sends value changes to the host, never a begin edit or end edit. Hosts that record automation need each gesture bracketed so they can handle touch and write it as one unit. This holds for a drag, a single wheel notch, and a drag cut short when the window closes. A greyed-out knob should start no gesture. The test host should be able to check all of this.

Today the test host's Callback answers kHostVersion and records only kHostAutomate, as index/value pairs in automations_. Begin edit and end edit fall through and are dropped, so even once the plug-in sends them nothing in the tests can see them. I'll treat kHostAutomate, kHostBeginEdit and kHostEndEdit as one group. Each of them goes into a separate parameterCalls_ list of opcode and index, in the order received, under the same lock_. Automate still goes into automations_ too, so the existing tests keep working unchanged. A ParameterCalls() accessor returns a copy under the lock, the same way Automations() does.

The plug-in side needs BeginEdit and EndEdit that call the host the same way SetParameterAutomated does. The editor then has to call them around each gesture. The test should pin down the exact ordered sequence. A drag from press to release gives begin, the automates, end. A wheel notch gets its own begin/end pair. Pressing a greyed Cutoff produces nothing. A drag still held when the editor closes is ended by the close.